Name references, and the operators and statements built on them, work out what they refer to only when they first run. Until then a compile-time analysis of a function's frame cannot tell which names stand for the function's own locals, and it cannot walk through member and index references to reach their operands. Names and operand shapes that can never change at run time should be settled before the code runs, so the analysis sees them and the fast slot paths apply from the first execution. Names that a run-time declaration could still hide must keep resolving lazily, as they do now.

Today CNameRef::Unresolved looks the name up through its owner when it is first evaluated and caches the result. A lookup that fails is retried on the next evaluation. CIndexRef decides on plainObject_ and plainKey_ before it computes its operands, but what those hold depends on whether the operand names have been resolved yet. CAssignStmt and CReturnStmt also learn their slot shortcuts only after a first run, once their names are resolved. A pass that runs before execution therefore finds unresolved names everywhere. It cannot map a name to a CStackVariable of the function's own levels. It also cannot descend into a CMemberRef or CIndexRef, because those nodes do not expose their operands to a CNodeVisitor.

The node-level hook for this is a virtual Resolve() with no arguments, and every node kind can implement it. CMemberRef already has a protected virtual Resolve(context, forAssign), which CIndexRef overrides, so the two names would collide and one would hide the other. I am renaming the run-time pair to FindTarget and FindUncached. The comment on CachedMember that mentions Resolve gets the same rename, and Compute, Assign and the index override follow. This is cleaner than overloading one name for two unrelated jobs.

Deciding early is only correct when nothing that happens at run time can change the answer. Names are declared at run time only in a function's own scope, by setting a member of that function. A name whose lookup lands in the enclosing function's own scope will find the same node every time the code runs, and so will a name written outside every function. If the lookup lands further out, an intermediate function could declare the same name before this code runs and hide the outer one, so such a name stays lazy. Base functions are an exception: a hit inside any function on the BaseFunction chain is treated like a hit in the function itself, so I walk that chain with IsOwnedBy. A failed lookup resolves nothing and leaves the lazy path as it is. A node that has no owner or already has a target is left alone.

For operators and statements I need one test: can SlotHolder decide for this node now? The answer is yes for anything except a node whose exact type is CNameRef and that has no resolved target, and that test becomes SlotKnown. CIndexRef::Resolve sets plainObject_, plainKey_ and operandsKnown_ only when both operands pass it. CMemberRef::Resolve does nothing, because the member is found at run time. Its VisitParts hands over object_, and CIndexRef's adds key_, so a walk reaches names nested inside them. CAssignStmt and CReturnStmt get the same treatment. CReturnStmt::Learn now has to tolerate a missing value expression, because it can be called before any run for a bare return.

Node order matters. A statement's Resolve should run after the names beneath it, or it will see them unresolved and defer. That is harmless but loses the early path. The walk in the analysis probably needs to respect this, and I should check where Resolve is driven from.

Tests should cover several cases. A name found in its own function's scope resolves before the first run. A name found in an enclosing function stays unresolved and still picks up a run-time declaration made in the inner function. A name found in a base function resolves early. A name outside every function resolves early. An index or assignment whose operand is a deferred name keeps working through the lazy path. A bare return runs correctly.